Importing a PDF can store pages the service cannot serve afterwards. These are pages whose decoding would pass the page budget, so image/get, the thumbnail and the outputs fail on them. Today such a page either ends up in the store anyway, or it stops the whole import, depending on the path it takes. A page like that should instead be reported through the import's error events for that page. It should then be skipped like a page too large to decode, and the rest of the document should still import.

In the PDF import, rendered pages go through have_pdf_page_raster and extracted images go through extract_image. Both hand their Pix to import_page_image. Until now, any nonzero code from it meant failure: the raster callback sets failed and store_result, and extract_image returns the code. The encoding step of that sink is shared by scans, transforms and the other imports, and it is getting a page-serving check that returns PAGE_NOT_SERVED. Without handling here, one oversized page would abort the whole PDF import.

For rendered pages, I will treat PAGE_NOT_SERVED as a per-page outcome. The callback posts the error with import_post_error for that page and clears the error buffer so the text does not leak into a later failure. It then moves the step to page + 1 and returns 0 so the renderer continues. import_post_error needs the file path, and raster_state lacks it, so I will add a path member and fill it from file.path in rasterise_pages. Because the struct uses positional aggregate initialisation, the new member goes last so that the existing initialisers keep their places.

For extracted images, a budget-exceeding page maps onto the existing refusal route: I set *refused to image_refusal::too_large and return 0. That skips the stored count and post_page, and the caller probably posts the refusal as it already does for large images. That is worth a check.

A test should pin down three things. A PDF with one oversized page among normal ones stores the others. It emits an error event for that page number. The final result is success, not the stored code.